Numeric fields accept only the point as the decimal mark. On an Italian desktop, users type the comma and nothing happens, so they cannot enter decimals the natural way. A refused keystroke also makes no sound, unlike the dialog's other refusals. The fields should take the comma as they take the point, store the same number either way, and sound the alert whenever a character is refused.

Today NumericEntry::create caps the edit with setMaxLength(spec.length()) and attaches a QRegularExpressionValidator. The pattern allows an optional minus, digits, and, when spec.decimals() > 0, one point followed by up to that many digits. A comma simply fails the pattern and is dropped without a sound, which is wrong for users who write "12,5". The whole-number edits elsewhere use the same kind of regex validator, so I want one shared validator, NumberValidator::attach. It takes the length, the decimals, whether a sign is allowed, and a refusal callback, here AlertSound::play. That gives every field the same handling of the comma and the same sound. I keep the sign typable here because the computation's range checks already name the faulty field.

value() still parses with a point. Text the user types is probably normalised by the validator, but text the program sets may still hold a comma, so I replace commas with points before parsing. Tests should type both marks and check that the stored number is the same. They should also check that a second decimal mark or a letter sounds the alert.